Several things in the main window go stale or get lost today. After Execute or an automatic creation run, nobody outside the controller learns which font file the glyphs went into, so that file cannot be remembered for the next session. The status bar keeps saying "imported into X" after the user has typed a different font file. Before the font editor has been started, the glyph guide under the drawing stays empty, even when the named font file already holds that character. And a close that the program is told to do still stops to ask the user about an unsaved font. Only a running batch should hold that close back.

Right now OnCharChanged, OnVerticalClicked and OnAutoCreate are one-line forwards in the header, to the navigator and to the auto-creator. SaveFontAs forwards straight to the session. OnExecute reports success or failure in the status bar and stops there. The result of AutoCreateFromStrokeFiles is dropped, so a run never puts its own outcome in the status bar, and whatever the last Execute said stays there. QueryClose asks the auto-creator to stop if a run is going. Otherwise it always falls through to m_session.QueryClose(), which may ask the user questions.

For remembering the font, I'll add an optional listener that the frame can register. A private NoteFontInUse will call it after a successful Execute, after a run that reports something, and after a successful Save As. Only a font that the editor actually holds has a file to report, so the helper returns early if no listener is set or the editor font has no dispatch. GetFilePath may come back empty for a new font, and the listener still hears that empty path. The header comment promises an empty path for a font without a file. I'll swallow std::exception around the call, because a failure in the bookkeeping must not turn a good Execute into an error. For the run, I'll take the text from CAutoCreator::StatusText(LastOutcome()) so that the run's last news replaces the previous Execute message.

For the guide, the controller gets an injected file reader. The frame supplies it, probably backed by a font-file guide class, which keeps file parsing out of the controller. RefreshGuideFromFile does nothing when no reader is set, when an editor is connected (its own guide is authoritative), or while a run is going. Otherwise it clears m_guide and resolves the field's path through CFontEditorSession::ResolveFontPath. It reads only when both the path and the current character are non-empty, and repaints the view either way. This refresh has to run on character changes, on vertical toggles, and when the font field changes. So the two header inlines for characters and vertical toggles move into the source file, and a new OnFontFieldChanged also clears the status bar.

For closing, QueryClose takes an askUser flag that defaults to true, so existing callers keep their behaviour. When askUser is false, only a running batch holds the close up. The frame side probably needs to pass false on a system-driven shutdown, and that still needs a look.

Tests should pin down four things. After a successful Execute, the listener receives exactly the field's path once. OnFontFieldChanged empties the status bar. A cancelled run leaves its own summary as the last status, in place of the Execute message. The guide is read from the file only while no editor is connected.